A plain reference-data editor (tariffs, service types, RADIUS servers) can stay open on a row while a second operator changes that row or deletes it. Pressing Delete in the first editor should then delete nothing. The operator should be told whether the row was changed ("değiştirilmiş; silinmedi") or is already gone ("zaten silinmiş"), and the editor should show what now stands in the table. Today the editor can remove a row it has never shown in its current form. That loses the other operator's work without any warning. A row deleted and then written again under the same id counts as changed.

The editor behind Ttarifeler, Thizmetturleri and Tradiuservers is a core::TableEditorForm with a navigator whose Delete asks for confirmation and then removes the current row. I expect it identifies that row by its id alone. If so, a delete goes through whatever another operator has done to the row since it was read. If the row has vanished, the delete silently affects nothing and the editor keeps showing a row that no longer exists. Neither case tells the operator anything. That is the gap to close: the delete should reach only the row exactly as it was shown.

The obvious alternative is a version or timestamp column. These tables probably have none, and adding one to every reference table is a schema change I'd rather not make. The approach I want instead is to make the delete conditional on every column still holding the value that was read, not just the key. If nothing is deleted, I check whether a row with that id still exists. That check tells apart "changed; not deleted" from "already deleted". In both cases I show a box and re-read the table so the grid matches the database. The same rule already fits the persons window, the user rights and users list, and the stock cards, so it probably belongs in shared code rather than in each form. That needs a look at how those windows delete today.

Several edge cases shape the comparison. It has to be exact. A trailing blank added to the tariff name ('Ev ' against 'Ev') must count as a change, so no trimming and no padded comparison. Numeric columns must compare as numbers in their stored precision, so that 99.5 differs from 99 and 120 from 100. Columns that the grid may not show, like mysqlpassword, still take part. NULLs need an IS NULL test rather than equality, or an untouched row with a NULL would look changed. A row deleted and re-inserted under id 1 with a different price is caught by the column comparison. A byte-identical re-insert cannot be told apart this way, and I won't claim otherwise.

After a refused delete, the re-read must replace the editor's rows with what the database now holds. The untouched case must stay as it is: one confirmation box, the row removed, the neighbour with id 2 intact.

The test I'll write is data-driven over the three editor classes. It seeds two rows per table and opens the window on id 1. It then runs the meanwhile statements through testsupport::asOtherOperator, so they come from a separate connection, and clicks Delete, which is confirmed. It checks four things:
- the number of boxes: only the confirmation when untouched, otherwise a second box containing the expected phrase;
- the row count left in the table;
- that id 2 still exists;
- that editor->table->rowCount() equals what remains.

The cases cover an untouched tariff, a price change, an added blank, delete-and-reinsert, an already-deleted row, a changed service amount and a changed server password.

The rows left afterwards pin down the behaviour. A change leaves two rows, because nothing was deleted. An already-deleted row leaves one, because the other operator removed it. In both refused cases the editor reports the same count as the table, which proves the re-read happened rather than a stale grid surviving.